While a long-running operation is in progress, the recent-files entries in the File menu can still be clicked whenever they hold a path. Choosing one would open a different job in the middle of that work. Filled entries should be unavailable until the work finishes, the same way Open already is.

Today ProgrammLogik loops over slots 1 to 4 of in.RecentFiles. For each slot it sets the caption through recentFileCaption and enables MenueDateiAlt1 through MenueDateiAlt4 purely on whether the path is non-empty. The input already carries longWorkRunning, but the recent entries ignore it. So a filled slot stays clickable during long work, even though picking it opens a job just as Open does. The fix is to also require !in.longWorkRunning for the enabled state. I keep the captions updated regardless, so the menu still shows what the slots hold. An empty slot stays disabled in both states.

I'll extend the comment so the coupling to Open is clear, and it's probably worth checking that Open itself really keys off longWorkRunning the same way. A test should cover a filled slot being enabled when idle and disabled during long work, an empty slot being disabled either way, and the captions being unchanged by longWorkRunning.